When a long list of bulletin rows, reminders or bulletins is walked or released in one sweep, each object's held fields are only asked for in its own destructor. That is too late to hide the memory waits. Objects further ahead in the run should have what they hold fetched early. This would let sweeps over large, long-lived lists run without stalling on every element.

Right now SBAwayBulletinListItem's destructor calls objc::prefetchCounts on bulletin_ and arrival(). That fetch starts only once the row is already being destroyed, so the memory waits are hardly hidden. The shared RefCounted base is getting a virtual no-op hook, prefetchHeld, that a run over many objects can call a few steps ahead. This row type needs to override it, or readAhead will fall back to the empty default and get nothing from it. So I move the prefetch body into an override marked const noexcept.

The destructor keeps its current behaviour by calling the override explicitly as SBAwayBulletinListItem::prefetchHeld(). Inside a destructor a virtual call resolves to this class anyway, and the qualified call makes that plain. BBBulletin and EKReminder get the same treatment, and EKCalendarItem gets an override that calls prefetchFieldCounts. A test should check that releasing a vector of these rows through releaseAll still destroys each one exactly once, in order, with null refs skipped safely. arrival() also has to be callable on a const object.